A programming run has no outer limit: it keeps repairing and sending again for as long as doubts keep coming, and the user never learns what the instrument was doing in the meantime. Each run should have a bound worked out from its frames. When a run reaches that bound, it should ask whether to continue, or give up when no person is there to answer. Either way it should say what the instrument did. How far a repair goes back after a doubt should follow clear, documented rules that can be tested directly, without running a whole transfer.

Today the run keeps its state in loose members: `furthest_`, `repairs_`, `repairsDone_`, `endWentOut_`, `confirmedSinceDoubt_` and `doubtedAfterEnd_`. At the start of every run it resets them one by one. `carryOut` returns a `CommandOutcome`, and the header describes frame numbers "as the judge counts them when it works out how far a repair goes back". So the decision about where to resume lives inside `ReplyJudge`, and the run only forward-declares it. Nothing in the run's loop knows of a limit on the run as a whole. A line that keeps producing doubts simply keeps the loop turning.

I am giving the run a bound. When it starts, it builds a planned entry for each frame: the frame's crossing time with its reply, plus a reply time-out. The first and last frames are control frames and get `Module1::StartReplyTimeoutMs`. The blocks get `ReplyReception::ReplyTimeoutMs`. The module receives `RunBound::For(planned)` through `beginRun`. Reaching the bound comes back from `carryOut` as a distinct outcome, `Bounded`. The loop then calls `goOnAtBound`: it continues when the user agrees, and otherwise the run ends. `boundText` says what the instrument did. The user also needs to hear that repeating resumes the transfer, so I add a German text to `Texts` alongside the others. `failed` gains an optional description, and `finish` takes a `QString` rather than a `const char*`, so these composed messages can pass through.

I am moving the resume decision out of the judge into a free function, `ResumeAfterDoubt`, declared here. It takes the crossings, the frame in doubt and an `AnswerTime`. That type probably comes from the judge's header, so I include `ReplyJudge.h` and drop the forward declaration. The rule as I document it has three parts. A wrong credit passes on to the next frame only where the displaced reply can land in that frame's band. The run goes back at least two frames. It never goes back to the start frame, since on a purged line nothing went before it. The edge case to watch is a doubt early in the run, where "two back" would reach the start frame. The function must not return it there. Keeping this as a plain function means the judge's tests can call it directly, and they include this header for that.

The rules of the run had only scattered comments, so I spell them out where `SilentRepairs` is declared. A doubt that reaches back resumes silently from where the function says. Any other doubt resends the frame in doubt. Without a confirmation since the last doubt, the frame simply goes again. Once the end has gone out, a doubt that reaches back can only be settled from the erase on. A second such doubt ends the run unconfirmed with `TalksAfterEnd`, so there are never more than two erases. Three repairs in a row without progress are put to the user.

For the state, I gather everything into a `Progress` struct, so one assignment resets it per run and no field is forgotten. I add `tried` next to `furthest`, because the bound text needs to distinguish how far the run got from how far it was confirmed. `repairs()` reads from the struct. I rename `QuietAfterEnd` to `AfterEnd`, since that step is now about listening after the end's reply rather than demanding quiet. `CommandOutcome` becomes the shared `Outcome`, which the judge's tests use. Callers in the run's source file and `commandReason` need the new names.

Tests should pin down `ResumeAfterDoubt`. It must never return frame 0. It must go at least two frames back. It must carry a wrong credit further only when the displaced reply fits the next frame's band. In the run itself, a test should check that reaching the bound with no one to answer ends the run and says what the instrument did. Another should check that a second reaching-back doubt after the end ends the run unconfirmed.